Tests for the flop advisor members each repeat the same steps: deal a hand, rotate it, run the member, then compare both the returned advice and what was written to the outputs. This repetition is noisy. When one hand in a group fails, the failure does not say which hand or rotation it was. A shared, table-driven way to state these expectations is wanted, so that failures name the case.

The test header already has the helpers these tests need: Dealt, InRotation, RecordingOuts, and ExpectedLog, which turns an ExpectedOuts into the lines a member should log. Each test probably calls these by hand for every hand it checks, and the assertions give no context when one of them fails. I'll add a small case struct that holds the member (a flop::FlopAdvisor), the rotation, the hand string, the expected advice, and the expected outs. A loop helper runs each case under SCOPED_TRACE, built from the hand and the rotation, so a failure shows exactly which input broke. I use EXPECT rather than ASSERT so the remaining cases still run.

One edge case needs care. When the advice is empty, the member does not answer, and its log must be empty too, not ExpectedLog of a default outs. I'll encode that in the helper. Because the header now uses gtest macros, it has to include gtest itself. The existing member tests then need rewriting as case tables, and a test should pin down both a case that answers and a case that is silent.